Little-endian fields are decoded by hand in several places: issue section records, the record parser, the saved console-font state, and the fuzz input splitter. Each copy differs slightly in how it casts and shifts. I want one shared reader used everywhere, so that every decoder handles high-bit bytes the same way.

Right now `article_textpos` builds the 32-bit offset from `rec.textpos[e]` by shifting four bytes. `article_nlines` ORs two bytes from `rec.nlines[e]` and casts the result to 16 bits. Other files repeat the same idea in their own ways. One has `le16`/`le32` over a `string_view`, which must cast each `char` to `uint8_t` first. The font state code has `get32`, where only the top byte is widened before shifting. The fuzz splitter inlines its own two-byte read. Each copy is a chance to get signed `char` promotion or shift width wrong.

I'm moving the helpers into one console header that takes a byte container and an offset. It covers `string_view`, `span<const uint8_t>` and the per-entry byte arrays in `SectionRecord`, so every call site reads with the same code. The local copies get deleted rather than kept as wrappers. The `entry_of` guard that returns 0 for a bad article stays as it is. Tests should pin down bytes with the high bit set in every position, for example 0xFFFFFFFF textpos, 0xFFFF nlines, and a font state whose width or unimap pairs use 0x80 or higher, with results identical to the old decoding.